The block, system, resource, port-declaration, expression-keyword and program maps are moving onto the single sorted map type, so that each map is one pointer. The Python dict conversion still carries a separate overload for every old map kind: std::map, the packed program map, the rare map and the small map, plus two expression-map entry points. Once those kinds become one type, the two expression overloads would declare the same signature twice, and the others would be dead code. The dicts handed to Python must stay exactly as they are today.

Today this header declares and defines `to_py` for `std::map<std::string, V, Less>`, `SortedMap<std::string, V>`, `PackedSortedMap<std::string, V>`, `RareMap<V>` and `SmallMap<V>`. Each one just forwards to `text_map_to_py`, which builds the dict the same way whatever the container is. For expressions there are two non-template overloads, one for `ExprNodeMap` and one for `PackedSortedMap<std::string, ExprNode>`. In the expression-dict source both forward to a templated `expr_map_to_py`, which returns an empty dict when `include_exprs` is off.

With `ExprNodeMap` and `ProgramExprMap` both becoming `SortedMap<std::string, ExprNode>`, the two expression declarations name the same function, and defining both would be a redefinition. I am collapsing them into one non-template `to_py(const SortedMap<std::string, ExprNode>&, DictContext&)` and folding the old helper's body into it, so the anonymous-namespace template goes away. I could keep one overload per old map kind and leave them idle. But keeping headers like `packed_sorted_map.hpp` and `<map>` included only for that would pin dependencies the records no longer have. It would also hide any place where an old map type survives.

Overload resolution still does the right thing. For an expression map, the non-template `SortedMap<std::string, ExprNode>` overload beats the generic `SortedMap<std::string, V>` template. So expressions keep honouring `include_exprs`, and text maps of other values go through `text_map_to_py`. `ExprNode::Kwargs` also becomes a `SortedMap`, which probably means keyword arguments now hit that same expression overload if anything here converts them. That still needs a look. The `std::set` overload stays as it is.

Other things still need checking. Any record field that reaches `to_py` but is still a `std::map` keyed by string, or a `RareMap`/`SmallMap`, will now fail to compile. That failure is useful, but I should search for such fields. Tests should pin down the dict form of a block with outputs, effects and `effect_output_paths`; of a system with subsystems and resources; and of program maps. Each should be checked with `include_exprs` on and off, where off still yields an empty dict for each expression map. Empty maps should come out as empty dicts. Key order should stay the byte order of the names.